Photos whose person sits too close to the top or sides of the frame are refused today for lacking space above or beside the head, even when the backdrop is plain and could simply be continued. We want the corrector to extend such photos with the backdrop's colour above and beside the person, but never below, where the person must reach the bottom edge. When a photo is refused as too small, the report should also be able to say whether the whole photo is too small, and what size a new one would need.

Today PlanCrop places the crop strictly inside the photo. The placement's inside ranges run from 0 to photo width minus crop width, and from 0 to photo height minus crop height. Fits clamps left and top into the photo and caps the height at the photo's height. So any face near the top or a side edge leaves no room, and the result is a SpaceAbove-style refusal. The header needs a way for a caller to say that a crop may overhang. I am adding a small room description with an extend flag and an optional bottom limit, defaulted so existing callers keep the inside-only behaviour. I prefer this to padding the image before planning, because the bottom stays a hard edge either way. A turned photo also needs a bottom above the corners that the turn opened, which padding would not express.

With extend set, the horizontal range and the upward range become effectively unbounded. The bottom stays at the room's bottom, or the photo's height where it is unset. Fits must then skip the clamping but still keep top no lower than bottom minus height. The crop comment needs to say it may reach past the top, left and right, never below.

Extending adds backdrop, not detail. So a photo that needs more enlargement than max_enlarge to reach the normalised size is TooSmall first, whatever its face, and Framing marks that with photo_too_small. The cutting code needs each side's overhang to pad with copyMakeBorder, hence a shared overhang helper. Tests should pin that an extended crop never passes the bottom, that the overhang on each side is measured right, and that photo_too_small fires before any face-based framing.